Only the startup pages are embedded in the binary today. The main dashboard pages (index.html, style.css, dashboard.js) still come from disk. A copied-away executable should be able to serve the dashboard too, byte-for-byte the same, without the source folder beside it.

The test currently loops over startup.html, startup.css, startup.js and startup-logo.png. For each one it asks embedded_page for "/" plus the name and asserts that a body comes back. The rest of the test probably checks that the stored form is compressed and that the decompressed bytes match the file on disk. The dashboard pages are not part of that embedded set, so a relocated binary can show the startup screen but not the dashboard itself. The fix belongs in the embedding step, probably the build rule or generator that produces the embedded table, so that index.html, style.css and dashboard.js are compressed in the same way.

The lookup keys need the same leading-slash form the startup pages use. On the test side, I am widening the existing loop rather than writing a second test. That way the new pages get the same compression and exact-round-trip checks, and the test name drops "Startup". I should also check whether dashboard.js or index.html refer to other assets that would need embedding too.